The zone and cache test fixtures each carry their own copy of the helper that renders a DNS answer as "AA rcode | answers | authority | additional". The copies differ only in how they render the records of a section, so a format change has to be made twice. The zone fixture's string-list alias is also awkwardly named. I want one shared rendering and a clearer alias, with no change to test behaviour.

Today the zone fixture's Show builds the string from the AA flag, RCode and the three sections joined with its own Join. The cache fixture's Show does the same with Describe. Only the per-section formatter differs, so I am moving the layout into the shared test-support header as a template, ShowAnswer, that takes the formatter as a callable. Each fixture's Show then becomes a one-line forward. A template fits better than a function-pointer parameter: Join takes a RecordList, and Describe's exact parameter type probably differs. The header needs to include the answer header so clDNSAnswer is known there. The output string must stay byte-for-byte the same, including the optional "AA " prefix and the " | " separators, so existing expectations keep passing unchanged.

Separately, I am renaming the Texts_ alias to TextList. The trailing underscore reads like a private member and is unclear. Every use has to follow: ZoneNames and LogTexts in the fixture, plus the load-all and zone-file tests that build expected lists with it. After that, the existing tests are the check; no new behaviour needs pinning down.